Exporting a large rib set as DXF or SVG builds each whole file as one string in memory before anything reaches disk. A 500-rib sheet therefore costs its full file size in extra memory on top of the drawing. I want the writers to put bytes into the file as they are made, so memory stays near the drawing's own size. Files must still be written whole or not at all, and multi-sheet exports must still replace targets only once every file is complete.

Today `VectorWriter::Write` returns the whole file as a `std::string`. `WriteDrawing` and the rib-set export hand that string to the atomic save, and the export adds one string per sheet to a `FileSetSave`. So the peak is the drawing plus the full text of the file, or of every sheet in a set. For DXF, where every vertex is a few lines of group codes, that text is much bigger than the drawing. The fix is to make the writer's virtual method write into a `ByteSink` from the save header. The save then opens its temporary, lets the writer append to it, and renames only once the maker returns. I keep `Write` as a non-virtual convenience that fills a string sink, so callers and tests that want the bytes still have them. I am not tempted to chunk the drawing, because the writer's output order already streams naturally.

`WriteDrawing` and the export both have to pass a maker lambda instead of a string. `FileSetSave::Add` and `WriteFileAtomically` probably need overloads taking the maker. The edge case is a maker that throws partway. The old file must survive and no temporary may be left behind, even after more than one buffer has been flushed. A test should write many small pieces and compare the result with a string sink's output, then throw after a large append and check that the old contents are kept and no temporaries remain. The benchmark can take an output path so the new DXF bytes can be compared with the old writer's.